When the recovery copy of unsaved changes cannot be written, for example because the recovery folder cannot be created or written, the program only logs an English warning that the user never sees. The user keeps working and wrongly believes the edits are protected. The user should be told once, in Russian, which folder failed and what to do meanwhile: save with «Сохранить» and free disk space. The work must go on, and later failures of the same kind should not bring up the message again.

Today TRecoveryJournal::Write records a failure string. When no slot can be claimed, that string is an English "no free recovery slot in …". Otherwise it comes from the write error. The journal then calls qWarning once, guarded by warned_. Nothing reaches the user. I want the journal to stay unaware of widgets, so I am giving it a callback, OnFailure, that it calls at the same point as the warning and under the same warned_ guard. TFormMain::EnableRecovery wires that callback to ShowError. The message names store_.Folder(), gives the reason, and tells the user to save with «Сохранить» and to free disk space if the disk is full. The reason for a missing slot also has to be in Russian. I can't tell an unwritable folder apart from every slot being taken by other running copies, so the text names both. The header comment promises that a report comes again only after a copy has been written since. That depends on warned_ being reset when a write succeeds, and I still need to check the existing code for that.

The test turns a plain file into the parent of the recovery folder, so the folder can never be created. It types a change and switches page, which should write at once. Then it forces another Modified and WriteNow. It should confirm there is exactly one report, that the report contains the folder path and «Сохранить», and that the document stays unsaved.